Generic code, such as algebraic extensions over any field and probably printing or error messages, has no uniform way to render an element of a base domain as text. The integer and rational domains should format their own elements, as the finite fields do, so that such code works over any domain.

IntegerDomain and RationalDomain already expose name(), which returns "ZZ" and "QQ", and a set of arithmetic capabilities. There is no domain-level way to turn an Element into a string. Template code that only holds a domain F, such as AlgebraicExtension, which is now meant to work over any field domain, cannot print a coefficient without knowing its concrete type. The word-sized fields and FiniteField are gaining a to_string(Element) method. The integer and rational domains need the same method so that the capability is uniform across domains.

For both domains the element type already has its own to_string(), so the domain method forwards to it and takes the element by const reference, matching how the other members take it. I am not inventing a new format. A test should check that IntegerDomain renders a negative integer unchanged and that RationalDomain renders a fraction exactly as Element::to_string does.